The HTTP service still lets the page reach the chat provider's API alongside the notes service, even though the chat now goes through the shell's relay. Narrow the page's HTTP scope to the notes service only, for every fetch operation, so injected script cannot use it to send requests elsewhere.

Today build_permission_table gives command scopes 3 through 6 two allowed URL patterns, the chat provider's API and the notes API. The test only checks that the first allow entry of "fetch" is the chat API. That host is no longer needed from the page. The chat goes through the shell's relay, the maker's service through the page's own requests, and the log service from the shell. Keeping the chat host listed leaves planted script a route out with headers it picks. So the table should hold only the notes pattern, with an empty deny list.

The test should pin down the whole scope exactly, not just the first entry. For each of fetch, fetch_cancel, fetch_read_body and fetch_send, check_permission for "http" must succeed, allow must equal exactly one entry with url set to the notes pattern, and deny must be empty. Running every operation is important because each one has its own scope slot, and any of them could drift apart from the rest. The old fetch assertion comes out of the companion-programs test, and this new test replaces it.